Text files whose lines end in CR alone come out wrong once they are longer than the record layer's line limit. The layer cuts such a file at the limit, not at CR, so a line straddling a cut is shown as two paragraphs. Every CR-ended line should stay one paragraph however long the file is. Its CR mark, its display and what gets saved should match the short CR files.

Today next_cr_line takes one record from next_record and cuts it after every CR. It hands back each slice as a line. For a CR-only file the layer's records end only where its line limit or the file does. So the last slice of a record is usually the front of a line whose rest opens the next record. That front comes out as a line of its own, without its CR. Short files fit in one record, which is why the existing rows pass.

I'll gather into line_ across record boundaries until a CR turns up or the line reaches the layer's limit, KY_STREAM_BUFFER_BYTES - 1. An overlong line then still arrives in pieces of that limit, as LF lines do. Anything past a piece waits in a new cr_rest_ member for the next call. A last line with no CR must still be returned when next_record runs dry. Returning pointers into the record, as now, can't span records, so copying is needed.

The test builds 264 lines of about 75 bytes each, all CR-ended, so the text runs well past the limit and many lines cross chunk edges. Each must be marked with <CR>, shown whole, and saved with LF.